When the medium's settings keep the driver set out of the driver store, setup fails its start-up check of the medium's catalogues, even though each environment's folder on the medium holds them. Such a driver set should install normally for both x64 and x86.

At present, CheckInfCatalogSupport loops over the environment bits 8, 16 and 32 and resolves each one to an index. It passes that raw index to GetDriverFolderForOs and searches the first folder that call returns. That first folder is probably the installed copy, which only the installation creates, so at start-up there is nothing in it to check. I also suspect the index is one too high, because the driver folders are numbered from the environment index less one.

My plan is to map the index to a folder index first: index minus one, or 0 when the index is 1024 or not positive. I will then search the second output instead, the driver set's own folder from its file-list property. When that folder is empty I skip the environment rather than fail. I will not try to create the installed copy early, because the check is meant to run against the medium before anything is installed. The test switches NoRegistDriverStore to YES in MISC/InsDrv.ini and expects Setup to return "0". It then expects exactly one driver entry for the model under Windows x64 and one under Windows NT x86.